Two rovers can't be simulated side by side today, whether in one process or on separate threads. The soil contact model keeps one set of per-wheel velocity filters for the whole program, indexed only by wheel number, so a second rover's wheels read and overwrite the first rover's filter states. The module's message buffer is also one shared global. I want each rover to carry its own soil-filter state, reset when its run starts, and messages that don't clash across threads. Existing callers that don't keep any state of their own must go on working as before.

Right now contact_macroSol smooths each wheel's contact-point velocities with first-order filters. These are the lateral and longitudinal velocity, the spin rate, and the damper's view of the longitudinal velocity. The states live in the file-scope arrays Vxf, Vyf, omegaf and Vyd, indexed by the wheel index a, which runs from 0 to 5. razFiltresMacroSol zeroes them. So the filter state belongs to the program and not to a rover. Two DynRover instances stepping alternately would mix their histories, and two threads would race on the same doubles. The static message buffer has the same single-owner problem.

The entry struct EntreeMacroSol already carries everything else per call: time, the previous time, and the trace stream. So the natural fix is to add a pointer to four doubles owned by the caller. I'm choosing this over passing a rover index into the module, because an index would still mean the module owns a table of fixed size. When the pointer is null I keep the module arrays, so any caller that doesn't yet supply storage keeps the current behaviour and razFiltresMacroSol still means something. Inside the function I bind four references to either the caller's slots or the module's slots for wheel a. After that, the filter arithmetic, the finiteness guard and the Vyd clamp work on those references unchanged. Order matters in the caller's array: index 0 is Vx, 1 is Vy, 2 is omega, 3 is the damper's longitudinal velocity. I'll document this in the header comment on the field.

There are edge cases. The references must be bound only after the early return for an out-of-range a or a missing zone, because Vxf[a] with a bad index would read out of bounds in the fallback path. The update rules stay the same: a non-finite filter result leaves the three main states untouched, and VydA is updated only when the other results are finite and vd is finite too. Messages become thread_local, which keeps the returned pointer valid per thread without changing any API.

Elsewhere, the dynamics module needs a filtreMacro array in DynRover, zeroed in dyn_reset. It must also pass the right wheel's slice in each EntreeMacroSol it builds; I still need to check the call sites for that. The wheel speed regulators move into the rover the same way, and their memset at run start now targets rover->regul. The other modules' message and plainte buffers also become thread_local. defauts_mnt gains defaults for c1, c2 and n1, which I should confirm against the Mnt struct.

A test should step two rovers interleaved on the same terrain and check that each one's trajectory matches a run of that rover alone. It should also check that a null filtre still matches the old results, and that resetting one rover leaves the other's filters alone. A threaded run of two rovers should give the same results as running them one after the other.